When the customer closes the last-login notice by its title bar after a login, the notice should fade out, just as it does when its timer runs out, and the application should still end exactly when its last window goes. Today the session test only closes the notice directly and waits a fixed moment. Nothing covers the fade, or the main window being closed while the notice is still fading. Either path could leave a window on screen or quit the application too early.

The session-windows test loops over two orders, main window first or notice first. In the notice-first case it calls close() on the LastLoginInfoWindow widget, spins for 20ms, then expects no quit and the main window still visible. That goes around the path the customer really uses. A title-bar close arrives at the QWindow, and there the notice now refuses the immediate close and starts shutting down with a fade. A fixed 20ms spin also says nothing about when a fade would finish. I want the test to close through windowHandle()->close(), like the title bar does, and to check controller().isShuttingDown(). It should then wait with spinUntil, up to 3s, for the notice's QPointer to go null, rather than sleep a guessed time. This needs the QWindow include.

I'm replacing the bool with a small three-value enum, because the interesting new case is in between. The customer closes the notice, and while it is still fading the main window is closed. Here the application must end only once the notice is really gone, and must not wait forever or leave the half-faded notice on screen. So the title-bar close runs for both non-main-first orders. The "wait for the notice to go, expect zero quits, main still visible" block runs only for LastLoginFirst. The fading case then falls through to closing the main window. The trailing assertions, which this change doesn't touch, presumably still check one quit and no visible windows. The SCOPED_TRACE now prints the enum as an int.